When a dark theme is active, the article text in the reader pane is hard or impossible to read. The dark style sheets leave the page transparent, so their light text lands on the web view's default white. Article pages should sit on the theme's pane colour. Live websites should keep the white background a browser gives them.

Right now ReaderArticlePane::applyTheme ignores the colours it receives and only calls controller_->setTheme(), which rebuilds the template and renders the item again. The web page's own background colour is never set, so it stays at the web engine's white. The dark article sheets are transparent, so white shows through behind their light text. I could try to give every sheet an opaque body background. But the pane already receives articlePaneBackground in ThemeColors, and QWebEnginePage has setBackgroundColor. So I will pass colors.articlePaneBackground to the controller before setTheme, so the re-render picks it up.

The controller stores the colour and applies it to new pages only when they are article pages. For the page that already exists, it applies it only when the current view is an article (javascript on, privacy off, modus below 300). Live sites keep white. A test should check that an article page's backgroundColor equals the dark colour. It should also check that loading the website afterwards gives back white.